Text is split into lines differently depending on who reads it. TStrings::SetText, the INI parser, the language table and the translation loader each have their own rules, for example about a lone CR. The same text should give the same lines everywhere, and TStrings::SetText should keep its current results.

TStrings::SetText walks the string itself. It ends a line at CR or LF and swallows one LF after a CR, so CR LF counts as a single break. A trailing terminator adds no empty line, an empty string adds nothing, and LF followed by CR yields an empty line between them. That matches the SplitLines helper private to the translation manager. The INI parser and the language table, by contrast, split only on LF, so a lone CR stays inside a line there. Rather than patch each copy, I'm moving the rule into one shared SplitTextLines in a TextLines header, and every reader calls it.

In SetText, only the loop gives way to adding each returned line. BeginUpdate, Clear and EndUpdate stay as they are. The header has to be included here and in the other readers. A test should pin the cases above for SetText: empty text, a trailing CR LF, a lone CR, LF CR and blank lines in the middle. It should also check that the INI and language readers now agree with SetText on the same input.